The same "is this text empty or only whitespace" check is written out privately in more than one API source file, each copy calling the unicode trim itself. Validation of required names and summaries should share one definition, so blank input is judged the same way everywhere.

Right now this commands file has its own anonymous-namespace `is_blank` that returns whether `support::unicode::trim(text)` is empty. `set_issues_sprint` uses it to reject a blank board name or sprint name. The issues code has an identical private copy, used by `given` and `create_issue`. Two copies of a one-line helper can drift apart, and the notion of "blank" belongs next to `trim` in the unicode support code. So I'll put `is_blank` there, declared as empty-or-White_Space-only, and call `support::unicode::is_blank` directly rather than keeping local wrappers.

The behaviour should not change. The new function still uses the same `trim`, so an empty string and a whitespace-only string both still count as blank, and the "board name is required" and "sprint name is required" messages stay as they are. A unit test on the shared function should cover empty input, ASCII spaces, non-ASCII White_Space, and text that has content surrounded by spaces. It is probably also worth checking for any other private copies of this helper elsewhere in the project.